When a board run fails and is retried, the details in the report read only "try 1: …; try 2: …". They do not say which operation failed: the flash, the download or the upload. Someone reading the JSON details or the standard-error line cannot tell which step the retries belonged to. Each failed try should be labelled with its operation, for example "flash try 1: …".

Today BoardReport::Run takes only the board state to report if a stop comes mid-run, plus the closure. When a try fails and no stop was asked for, NoteFailedTry builds its text from the attempt number alone: "try N", with the byte mismatch appended when there is one. The caller knows which operation it is running, whether Download, Flash or UploadFromFile. That knowledge never reaches the report, so the details lose it. I could pick a label from the `state` string instead, since each call passes a different one. But the states describe the board's condition, like kBoardErased or kSettingsPartlyWritten, not the operation. Mapping one onto the other would be fragile. So I give Run an explicit `name` in front of `state` and pass it on to NoteFailedTry, which prefixes it: "flash try 1".

In this file the three call sites pass "download", "flash" and "upload". Once the callers no longer name std::function or std::move, the <functional> and <utility> includes here look unneeded. I should confirm nothing else in the file uses them before dropping them. BoardReport.cpp already calls std::max, so it should include <algorithm> directly. The header comment should list the three names. The existing board tool expectations for the flaky and stuck faults need updating. They should pin the new prefix on every failed try ("flash try 1; flash try 2") in both the JSON details and the standard-error line.